When the PPD is translated into German and Chinese, a group name can come out longer than CUPS keeps. CUPS then cuts it to fit, sometimes in the middle of a multi-byte character, and the user sees a broken label. The test should catch any group name that fills CUPS's buffer. The comment on the 80-byte limit should also be corrected.

The SpeakGermanAndChinese test loads the localized PPD. For each group it checks that the text differs from the English name, then it checks the option and choice texts. It never looks at the length of a group's text. CUPS stores that text in a fixed array and cuts longer names to fit 39 bytes. With UTF-8 Chinese or long German words, the cut can land inside a character and produce an invalid label. The test cannot see the original untruncated name, so I use the size of the array. If the strlen of groups[g].text reaches sizeof minus one, the buffer is full and the name was probably cut. EXPECT_LT on that bound flags it. This needs <cstring>.

Going by the new comment, the existing 80-byte comment on the MDuplex instruction is wrong: CUPS refuses such texts rather than cutting them. I will reword it and leave the EXPECT_LE check as it is. Any translations that fail the new check will have to be shortened elsewhere.